The parameterised test table builds each case name by concatenating a topology and an input name, then keeps the strings alive in a function-local static vector so the stored `const char*` stays valid. That is fragile and leaks state across calls. Each case should own its name outright.

Today `Case::name` is a `const char*`. Spread() concatenates a topology name and an input name into a std::string, so it stashes each result in a function-local static vector and points the case at `names.back().c_str()`. This depends on that vector never invalidating earlier pointers. A push_back that reallocates moves the strings, and short names held in the small-string buffer move with them, so earlier cases may be left with dangling names. The static also keeps growing if Spread() is called more than once.

Making `name` a std::string lets each case own its text, and the static store goes away. Reserving the vector or using a deque would also keep the pointers stable, but owning the string is simpler. Any code that reads `name` as a C string, such as the test's name generator, probably needs a look to confirm it still compiles or needs `.c_str()`. A test should check that every generated name is distinct and matches topology_input.